The decimal number entries in the test windows are still Qt's stock double spin box, while the project has its own number entry widget. Scale entries, the EMG Y-axis limits, the "Angle should now be:" target and similar fields across the multichannel, load, field and curve windows therefore do not share that widget's behaviour, and any improvement made to it misses them. I want every decimal entry in these windows to be the project's common number entry. Each one should behave as it does now: its value is still taken on leaving the field or on change, and the scale limits are still raised the same way.

Today `scaleEntry` takes its box from `testkit::spin` and returns it as a `QDoubleSpinBox*`. It turns keyboard tracking off and writes `*value` and runs `apply` on `QAbstractSpinBox::editingFinished`. `raiseUpperEnd` takes a `QDoubleSpinBox*`. When `lower + span` exceeds `upper`, it adds `span` to `upper` once and sets the entry under a `QSignalBlocker`. The `EmgTab` Y-axis boxes and `AngleControls::target` are also declared as `QDoubleSpinBox`, and `connectChannelControls` connects to `&QDoubleSpinBox::valueChanged`. If `testkit::spin` hands back the project's number box, which I think is the intent, these declarations have to name that type. Otherwise each use is silently upcast and hides which widget is really in use.

Keeping `QDoubleSpinBox*` everywhere and relying on the upcast would probably compile, if the new box derives from it. But callers would lose any API the widget adds, and the stale includes would suggest the stock widget is still in use. So I change the types at the boundaries: the header declarations, the struct members, the `scaleGroup` lambda's reference parameters, and the member pointer in `connect`. The `<QDoubleSpinBox>` include goes, and `widgets/number_box.h` comes in. The header only needs a forward declaration. It must sit in `kinovar`, not `kinovar::testkit`, because the class lives one namespace up.

The `editingFinished` connection stays on `QAbstractSpinBox`, which holds as long as the new box is still a Qt spin box, probably through `QDoubleSpinBox`. I should confirm that. `setKeyboardTracking(false)`, `value()` and `setValue()` are used as before and must still exist on it.

The same type swap is needed in the other windows that connect `valueChanged` on these entries: the load dialogs and load test window, the spin and tapping windows, the curve cursor entries, and the advanced window's `setQuietly`. A test should pin down three things. First, a scale entry stores its value only when editing finishes, then runs `apply`. Second, `raiseUpperEnd` raises once by the span and updates the entry without emitting `valueChanged`. Third, changing the angle target still triggers the window's reaction.